The script compiler sources are laid out inconsistently. Some code is hand-aligned, some is packed onto long single lines, and some is broken across lines. Trailing comments start at uneven columns. Case labels and enum values are crammed together, and some lines run past the project's column limit. The sources should follow one consistent formatting style so that diffs stay small and the code is easier to read and review.

The Operand struct in the parser header keeps its Kind enum on one long line, and its member comments are padded to columns that no longer line up with the lines around them. The prepareStore comment has extra spaces, and m_nesting's comment sits at a different column from the neighbouring m_pin* and m_pins fields. Other files have the same drift: stacked case labels on one line, long if conditions, single-line if/else pairs, and a long Intrinsic enumerator list. None of this changes behaviour. It only means each hand edit re-aligns things a little differently and adds diff noise.

I'd rather run the whole tree through one formatter pass than fix these spots by hand, because hand fixes would drift again. In this header that means splitting the Kind enum one enumerator per line, bringing the index, cval and cstr comments to a common column, trimming the prepareStore comment spacing, and moving the m_nesting comment in line with its neighbours. The pass must not reorder enumerators or members. Kind's values have to keep their order, because anything that depends on their underlying uint8_t numbering would break. No test is needed beyond a clean rebuild and the existing suite passing unchanged, which confirms the pass changed whitespace only.